The shared test helpers assume a POSIX system. Scratch-folder paths are always joined with a forward slash, and the header presents the whole helper set as one piece. We want the channel tests to build and run on every platform, so the path helpers need to be portable. Running the real converter under resource limits can stay POSIX-only, and the header should say so.

Today ScratchFolder::operator/ is defined inline and builds a path as path_ + "/" + name. That hard-codes the POSIX separator. The header comment treats scratch folders, whole-file reads and writes, and the converter runner as one piece, which hides the fact that the runner depends on rlimits (RLIMIT_FSIZE, RLIMIT_AS, RLIMIT_NOFILE) and on user 65534. A shared fixture header for channel tests on every platform is coming. It includes this header and uses ScratchFolder, so the folder helpers have to compile and behave correctly off POSIX. The runner does not.

I will turn operator/ into a declaration. Its definition moves to a per-platform source, where it can join with the platform's separator. Keeping it inline behind #ifdefs would spread platform checks through a header. The top comment will mark the folder and file helpers as portable and say the runner is POSIX-only, living in RunConverterPosix.cpp. The build still needs a look, so that it compiles that file only on POSIX and supplies an operator/ definition on every platform. I will also re-align the RunLimits and RunResult comments.

Tests should pin down that a path made with folder / "name" can be written with the write helper, then found with Exists and read back through the channel helpers. That check should pass on each platform.